SetPixel and GetPixel in the POSIX GDI layer still go through the generic per-format pixel read/write helpers. They should work on the 32-bit target directly, like the rest of the image code now does. Behaviour must not change: a pixel outside the bitmap or clip region gives CLR_INVALID, and the colour returned has a zero top byte.

Right now both functions resolve the DC into a Target and reject anything outside target.clip with CLR_INVALID. SetPixel converts the COLORREF to a Pixel, stores it with Format32::Write on target.layout.Row(y), and returns ToColorRef of that Pixel. GetPixel converts back from Format32::Read. These are the only uses of PixelFormats.h in this file. The layout already hands out typed rows through Words(y), so indexing that row at x reaches the same pixel without going through the format helper. That drops the include and matches how CopyFrom now moves rows as plain words.

The risk is that Format32 might do more than a plain 32-bit store or load, such as byte reordering or alpha fixing. I still need to confirm that it doesn't. If it does, writing the word directly would change what is stored and what GetPixel reports. The clip check stays where it is and still guards the indexing.

Tests should cover four things. A SetPixel followed by GetPixel gives back the same colour. The value SetPixel returns has a zero top byte. Coordinates outside the clip or the bitmap return CLR_INVALID. An out-of-clip write leaves the neighbouring pixels unchanged. Other code that still includes PixelFormats.h probably needs a separate look.